Loading a large table into text columns is slow and memory-hungry: rows loaded in separate pieces cannot be joined without copying every string again, and new chunk buffers are zero-filled for no reason. Pieces should join cheaply, and big buffers should be allocated more efficiently.

Right now the store keeps short values inline in a Cell and longer ones in chunks. An out-of-line cell refers to its bytes by chunk index (16 bits), offset and length. Each chunk comes from make_unique<char[]>, which zero-fills memory that memcpy is about to overwrite anyway. To join two stores I could replay every row through set or appendUtf8, but that copies every byte again. I'd rather move the other store's chunks to the end of m_chunks and shift the chunk index in each of its ChunkTag cells by the current chunk count, repacking with unpack and pack. Inline and null cells move as they are. The stored and wasted byte counters add up, and the source is cleared afterwards.

The combined chunk count must be checked against the same 0xFFFF limit that makeCell enforces, and it should throw length_error before anything moves. Chunks will be allocated with malloc, or aligned_alloc for the big ones, which are also advised onto huge pages. That means the unique_ptr needs a deleter that calls free. m_cells switches to LargeAllocator, which probably also aims at large pages for big arrays. A test should join stores holding inline, out-of-line and null rows and check every view and isNull afterwards. It should also check that the source ends up empty, and that a join going over the chunk limit throws.